`--undo` and `--purge-trash` now accept only records the user can trust. A records folder that fails the checks is refused whole. A single bad record is skipped, with a reason. Today the command line does not report any of this. A refused folder looks like "no trash run to undo" or "0 trash entries purged" and exits 0, and skipped records pass silently.

Wanted: each skipped record is named with its reason. A refusal says that nothing was undone or purged, and why. The exit status shows what happened, so that scripts and users notice.

Today `ReportPurge` takes the span, the outcome and the exit code so far. It prints one summary line of entries purged, bytes freed and entries not removed. It raises the code to `ExitRefusals` only when `NotPurged` is above zero and the code was still `ExitDone`. `RunUndo` catches an exception as `ExitRunFailed`. Otherwise it returns `ExitDone` when no run was found, and `ExitRefusals` only when some file was not restored. Neither function knows about the outcome's new `Refusal` string or its `Ignored` list, so a distrusted folder reads as an empty trash.

A refusal means nothing was looked at, so printing the usual summary would be misleading. `RunUndo` should say "nothing undone:" with the reason and return `ExitSetupFailed`. For a purge it depends on who called. A purge on its own, through `--purge-trash` in `Main`, is a setup failure in the same way. A purge at the end of a job run must not hide the run's own status. It raises `ExitDone` to `ExitRefusals` and otherwise leaves the code alone. I add an `Alone` flag to `ReportPurge`: false from `RunJob`, true from `Main`. A second reporting function would also work, but it would duplicate the summary wording, and the difference is only which exit code to return.

Ignored records are reported the same way in both paths, so I put that in a small helper. It prints "ignoring the trash record " plus the file and reason, once per record, and returns whether there were any. The purge summary still prints after it, because the rest of the records were used. Any ignored record makes the result a refusal-level exit when the run was otherwise clean. In `RunUndo` this applies even when nothing was found. The ignored record may be exactly the run the user meant, so "no trash run to undo" with status 0 would be wrong. The undo that does happen keeps its restored/not-restored line. The status becomes `ExitRefusals` if either files were not restored or records were ignored.

Ordering matters. The refusal check comes first, and ignored records are reported before the summary or the "no trash run" line. The JSON path in `RunJob` records `exitCode` after the purge, so it probably picks up the raised status without further work. I still need to check whether the JSON object should carry the ignored records or the refusal. I also want to confirm that `ExitRefusals` is the status the tests expect (1).

The outcome structs carry `Refusal` and `Ignored` from the engine, which reads through the new handle-based records folder. That side decides what to trust: owner and write permission on the folder and on each record, and entry names that are one plain name. This file only has to report those decisions faithfully.

Tests should plant a record whose entry name is "..", ".", "../../../victim/v", "sub/v" or an encoded variant. A purge must leave the victim file untouched, exit 1 and name the record with "it names an entry". An undo must still restore the genuine record beside it, print its path and exit 1. Another test should make the folder or a record owned by someone else, or writable by others. That must be refused, with nothing restored or purged. Once the folder or record is fixed, the same record should undo normally.